The fit tables and the fit search do their arithmetic on deviations and tolerances in floating-point micrometres. Values such as 0,1 or 0,15 µm, the halves of js/JS fields and IT01, have no exact binary form. Sums, margins and boundary comparisons can therefore come out slightly off. A user who asks for a clearance from 19,9 to 62 µm at 25 mm should get H7/f7 with a margin of exactly 0,1 µm. Input finer than the tables can express should be refused with a clear message, not quietly rounded. Every value shown elsewhere must stay exactly as it is today.

Right now `Limits` holds `upper` and `lower` as doubles in micrometres, and `toleranceAt` returns an `optional<double>`. In the fit search, `readClearance` turns the typed text into thousandths and then divides by 1000 into a double. `FoundFit::miss` adds up `std::max(0.0, -lowMargin)` and the same for `highMargin`. Every margin, every comparison against the user's bounds, and every number on screen therefore goes through binary fractions. A field like js with a half, or IT01 below 3 mm at 0,3 µm, yields values that doubles only approximate. Subtracting 19,9 from 20 does not give exactly 0,1. So a fit can sit just on the wrong side of a bound, and a margin can print with noise or compare unequal to one that should tie.

The cause is the representation, not any single formula. I could patch it with epsilon comparisons, or by rounding at display time. But the search sorts and filters on exact boundaries, so an epsilon only moves the problem to another spot. Instead I'll count in whole hundredths of a micrometre as a signed 64-bit integer. That is the finest step the tables need, because IT01 and IT0 carry one decimal and half of each is still a whole number of hundredths. Every sum and difference is then exact. A count becomes a double only when it is shown or drawn, through a helper that divides by 100 and a text function built on the existing `numberText`.

That change spreads out. `Limits`, `toleranceAt`, the fit margins and `miss` all switch to the integer count. The main window's `shown()` needs the new text function so the strings stay the same. `standardTolerance` now divides by 100 to return whole micrometres for IT5 and up. The general-tolerances code converts to millimetres by dividing once by 100 000, or 200 000 for the ± half, so each value is the nearest double of an exact decimal.

For input, `readClearance` keeps the thousandths from `readTypedDecimal` and divides by 10. It also reports whether the text was finer than a hundredth, meaning either the parser's own `finer` flag or a non-zero last thousandth. The search gives that case its own message: "… зазор задан точнее 0,01 мкм: не больше двух знаков после запятой.", with the first letter of the "наименьший"/"наибольший" word capitalised. Empty input and non-numbers keep their existing messages. Negative values (interference) still carry the sign, which is applied after dividing.

In the tests, the published tables are still written in micrometres, so I'll add a small helper that builds `Limits` through `std::llround(x * 100)`. That keeps the many data rows readable. The IT4 check multiplies its expected whole micrometres by 100. The tolerance-table rows round `it * 100`. The check comparing a shaft's limits with what the main window shows uses the new text function. The fit-listing check compares `minClearance` and `maxClearance` against `low * 100` and `high * 100`. The sort check takes its margins as integer counts.

The new behaviour needs two cases pinned down. The first is 25 mm with 19,9 to 62: it must list H7/f7 with +20, +62, 42 and a low margin of exactly "0,1", which only holds if the subtraction is exact. The second is 19,995 as the least clearance: it must give the new two-decimals message and no result. The existing "a micrometre tighter below" and "a micrometre looser above" rows then confirm that whole-micrometre margins still read the same.